The date picker screen still writes its colours as literals: the translucent black veil behind the card, the card's white background, and the white button titles. The colours file promises that screens name the colour they mean and never use an RGB literal, so one look can be changed in one place. This screen should follow that rule and look exactly as it does now.

In viewDidLoad the root view's sheet hard-codes "rgba(0,0,0,77)". The card's sheet says "white", and both buttons call setTitleColor(Qt::white). Their backgrounds already use colors::secondaryText and colors::systemBlue. So the screen is half on the named palette and half on literals. The veil needs a name in the colours header, something like dateVeil at {0,0,0,77}, described there as 30% black behind the month picker's card. The white already exists as colors::white.

I pass QColor straight to setTitleColor. Style sheets need text, though, and QColor::name() drops alpha, which would make the veil opaque black. So I use a helper in the colours header, colors::css, that prints rgba with alpha included, and feed both sheets through it. It is shared with the other screens being converted the same way. The card's "border-radius: 8px" stays as written. A check should confirm the veil's alpha of 77 survives into the sheet and the card stays white. It should also make sure this file includes the colours header, which it probably already does, since it uses colors::systemBlue.